Every line the log manager writes is queued as its own pool task, so each small log event wakes a log thread. A stream of work-log lines therefore costs one thread wake-up per line for the threads that raise them. Lines raised close together should go out together, still in the order they were raised, and a drain should still deliver everything promptly without waiting out any delay.

Today EventManager::Queue resets the work, bumps pending_ under pendingMutex_, and posts a lambda per work to the AsioWorkManager. That lambda runs the work, releases it, and calls OnTaskDone. Drain waits on drained_ until pending_ reaches zero. For a chatty producer like the work log, every line is a separate Post and so a separate wake-up. I don't want to change the per-event behaviour for other managers, so I'll add a second constructor that takes a batch delay and keep the zero delay as the existing path. The log manager passes a small constant of its own. In batched mode, Queue appends to a deque under the same mutex and posts one task only if none is posted yet. That task waits up to batchDelay_, then keeps swapping out the deque and running the works in order until it finds it empty, and only then clears batchPosted_. With one task at a time, works run in queue order even though the pool has two threads.

For edge cases: Drain must not wait out the delay, so it counts itself in drainWaiters_ and notifies a separate condition that the batch task waits on. If Post throws, the batch is dropped and pending_ is reduced so a drain doesn't hang. Each work is still released before OnTaskDone. Tests should check three things: the works run in queue order, Drain returns well under the delay, and a failed Post doesn't leave a drain blocked.